The inversion result view only shows the resistivity section, with its colour scale fitted to the model alone. Users want to see, under the section and on the same x axis, the measured data, the model's response to them, and the misfit. This shows how well the model explains each datum. The panels should be able to share one colour range.

drawSection finds the mesh cell under each grid point of its colour map. It does this inline. For each column of pixels it searches columns with upper_bound for the mesh column, takes the fraction t across it, and then walks the rows. The row elevations are interpolated between the nodes on either side, because the rows follow the topography. The new response panels and any other caller need the same point-to-cell lookup. I do not want to copy that loop again, so it becomes Mesh::cellAt. It returns -1 when x is left of the first column, at or beyond the last column, or when z falls outside every row. The comparisons stay inclusive, so a point exactly on a row boundary belongs to the upper cell, as it does now.

drawSection then calls cellAt once per pixel. It loses the old per-column hoisting, which is a small cost. Pale cells now default to NaN. The colour range moves out to sectionRange, or comes from the caller's range, so the panels can share it. The header declares cellAt. A test should check that cellAt gives the right cell at interior points, at shared row edges, and under a sloping surface, and -1 outside the mesh.